The body cleanup that runs on every post is not measured anywhere. The regex benchmarks cover picture extraction over the post body, but nothing shows what stripping the cleanup table's markup costs, or whether applying the table in one pass beats applying it one row at a time. I want two benchmarks over a realistic post body, prepared the way the reader hands it over: one running the cleanup as the reader does, one applying the same rows one after another. Without that comparison there is no evidence the reworked cleanup pays off.

The benchmark file times the page patterns over fixed subjects and over the simulator's pages, and nothing in it touches the cleanup tables. The thread list's title cleanup used to loop over its rows, calling replace_all_in_place for each one, so the whole text was walked once per row. Both cleanup tables now become ReplacementTable objects: clean_thread_title calls the table's apply, and clean_post_body presumably does the same. The post body table also gets a post_body_cleanup_rows accessor exposing its rows in order. That accessor lets the benchmark build a fair baseline: replace_row_by_row over exactly the rows the one-pass table uses. Any gap between the two numbers then comes from the pass strategy alone, not from a different row set.

The input has to match what clean_post_body really sees. So I build it once in a static initializer: run image_pattern over subjects().post_body with the same execute flags the picture benchmarks use, then remove match_text(1) with replace_all. If the pattern ever finds nothing and that text is empty, replace_all returns the body unchanged, so the benchmark still runs. Both variants report the body's size as bytes processed and use milliseconds, like the other whole-body cases. DoNotOptimize wraps the result so neither call can be dropped. BM_RegexSessionPages also switches from page_text to decode_page with an empty second argument. I still need to check that this decodes the simulator pages the same way as before, and whether page_text is going away.

A benchmark checks no results. A unit test should pin that the table's apply gives byte-for-byte the same output as row-by-row replacement, on this body and on titles. The order-sensitive cases matter most: entity rows coming last, so an encoded tag ends as a plain tag that stays in the text; overlapping rows; and the duplicated colour row in the title table.